Our tests handle temporary files in several different ways. The settings-file tests use a small shared helper. The CLI and procedure-executor tests each build their own directory under the system temp path, named by process id, clean it up in TearDown, and carry their own copy of a "read whole file as bytes" function. I'd like every test that needs scratch files to use one shared helper that creates and removes its directory and reads and writes files byte-exactly. That removes the duplicated code and keeps test temp directories consistent across suites.

Today the settings tests (SettingsFile, the lock test, ProcedureSettings) hold a `test::TestFiles` member. They get paths from `files.path(name)` and use static `write` and `read` on full paths. The CLI fixture works differently. It builds `dir` from `fs::temp_directory_path()` plus `::getpid()`, writes firmware.hex through an `std::ofstream`, and calls `fs::remove_all` in TearDown. It also has its own `fileBytes` that reads into `Bytes`. The executor fixture repeats the same pattern with another `fileBytes`. It also has a small `code(CommandCode)` helper that is probably unused and can go while I'm in there. The need is duplication: three ways to do one job, each with its own cleanup rules.

I'd rather grow the existing helper than add a fourth variant. It needs a few more capabilities. First, an instance `write(name, bytes)` that puts a file in the directory and returns its full path, which suits the CLI config test. Second, a static `readBytes` for the binary flash image. Third, it must keep full-path reads and writes for the settings tests. With both an instance write and a static write, the current names become ambiguous. So the static pair becomes `writeFile`/`readFile`, and `path` becomes `pathOf`, which makes clear it only builds a name and creates nothing. Every caller in the settings test files has to follow those renames. Once the helper owns the directory, the CLI and executor fixtures lose their SetUp/TearDown directory code, the `<fstream>`, `<iterator>` and `<unistd.h>` includes, and their local `fileBytes`.

Edge cases: everything must stay byte-exact. The settings files end lines with "\n\r", and out.bin must stay 131072 bytes. Copying the CLI binary into the directory must still work. The existing assertions are what pin this down. In the CLI config test, I'll tighten the check from a length comparison to exact content, so "config.cfg is only read" actually proves the file is unchanged.